When an import fails while writing, the error always names the entry and translation line where it stopped, as long as anything was undone. Some failures have nothing to do with that entry, such as a flush to disk that fails. The message then blames the wrong entry and line, which misleads users trying to find the problem. Only failures tied to one entry should name it.

Today importCommand builds its lead sentence, "The import stopped at entry X (line N of the translation): ", whenever written.status.undo is not Undo::None. It takes the entry from plan.writes[written.failed] and the line from plan.lines[written.failed]. The undo state only says that something was rolled back. It does not say that the fault belongs to the entry at written.failed. A flush that fails, or a length restore, or another file-wide step can also leave an undo state. In those cases the lead names an entry that did nothing wrong.

I will keep the undo condition and narrow it by the status. A failure counts as belonging to an entry when the code is StatusCode::VerifyFailed, meaning the read-back did not match. It also counts when it is a SystemError whose os.op is os::Op::Write. Every other failure gets an empty lead and only the refuse message. Testing the status code seems better than relying on written.failed, which probably still holds some index even for file-wide faults. Tests should check that a failing fsync during import produces no "stopped at entry" text, and that a failing pwrite and a read-back mismatch still name the right entry and line. I also rewrap the nearby long expressions, with no change in behaviour.